When the text pane in the report manager opens to edit a preface or a note, it can be too short to show more than a line or two of the text. Its fixed height does not follow the text box's own font, so with larger fonts, such as under a Japanese locale, the text is cramped under the label that names it. The pane should open tall enough to show several whole lines of the open text in its own format, under both English and Japanese locales.

Today SetTextPane sizes the opened pane as the larger of Px(kTextPaneOpen) and the pane's minimumSizeHint height. Then it gives that height to the last splitter section and takes it from the middle one. Neither number knows anything about the rich text box's font. The fixed pixel allowance fits a small Latin font. It falls short when the box's default format uses a bigger point size or a taller font, which is probably the case with the Japanese locale fonts. So the box's viewport can end up showing fewer lines than someone writing a preface needs.

I'll work out a third candidate height from the box itself. I take OpenText(), or the first rtf_ box if nothing is open yet, and build a QFont from its DefaultFormat font name and point size. I use that font's lineSpacing times kTextPaneLines, set to six. On top I add the box's frame on both sides, the document margin on both sides, the editing label's height, the spacing of the text-box layout, and the pane layout's top and bottom margins. The pane takes the maximum of all three candidates, so the old floor stays in place. If no box exists, the extra term is zero and the behaviour is unchanged. I measure with the box's own format rather than the widget's font because the text is drawn in that format.

The test should open both a preface (cmdPreSum_Click) and a note (cmdTile_Click) under locales 1033 and 1041. After events are processed, it should check that the visible box's viewport is at least six line spacings of its default format font tall.